The library has no way to binarise a page or to cut its bit depth. Today a grey 8-bit page cannot be thresholded to a 1-bit image, and deeper samples cannot be reduced to fewer levels with dithering. This blocks pipelines that produce bilevel output, and it leaves us with nothing to benchmark against Leptonica's thresholding and dithering calls.

The public header today offers only copy and set alongside the logic operations. I need two new entry points. The first is a threshold: every processed sample at or above the threshold becomes the destination depth's maximum, and every other sample becomes its minimum, so on 1-bit output that is 1 or 0. The second is a bit reducer. It takes 8U, 16U or 32S input and writes 1U, 8U, 16U or 32S output. It can keep the top bits, it can run error diffusion (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki), or it can apply 4 x 4 Bayer ordered dithering, each to a given number of levels. It also takes a noise percentage that jitters the threshold from a fixed pseudo-random sequence, which keeps results reproducible. I give the dither kinds distinct power-of-two values.

When the source and destination depths already match, the reducer probably just copies. The file-local copyImage becomes ownCopyImage and goes into the logic-internal header so that code outside the copy file can call it. A test has to pin down the threshold polarity. Leptonica sets a bit below its threshold, so at 254 our 1-bit page must be its exact complement, bit for bit.